The generation data module keeps the options of a run as dozens of loose public fields. Gera_arquivos copies them one by one from the options record, and other methods read or even rewrite them. SQL turns a blank entity into "0", Gera_arquivos overrides the day and month for some load types, and AchaDataMovimento fills a field as a side effect. This makes it hard to know what state a writer actually sees and clumsy to set up in tests. I want the run's options derived once, held together as one read-only set, and not changed during the run.

Today Gera_arquivos starts by copying the options record into members: TipoArq, Entidade, PathXml, Dia, Mes, Ano, DTemp, the Ck* option flags, and CkReg and CheckAssinatura, which are computed by comparing the text to "S". It also builds vsSituacoes from the situations list and gets TipoPrefixo from prefixoCarga. Later it reads VUVAD_CONTRATO from CADCLI into another member. Before its loop over the writers it overwrites Dia and Mes when the TipoCarga has a fixed day. SQL rewrites Entidade to "0" when it is blank, then parses it on every call that filters. AchaDataMovimento writes DataMovimento instead of returning it. So what a writer sees depends on the order in which these side effects ran, and the tests have to poke public fields directly.

My plan is to move all of this into one value, OpcoesDaCarga, built by a single OpcoesDaCarga::de(dados). Gera_arquivos builds it, adds the one value that needs the database (vsVUVAD_Contrato), and then hands it over through definirCarga, which stores both the raw options and the derived set. From then on everything reads m_carga. I'm keeping m_opcoes because the per-layout flags are still looked up by name with m_carga.TipoPrefixo + layout. An alternative would be to keep the members and only make them private with getters. That would still leave the derivation scattered across methods, and the day/month override and the entity normalisation are exactly the mutations I want gone. The override for diaDaCarga/mesDaCarga therefore has to live in de(). That is also why the local helper deUtf16 can leave this file, though its logic probably moves along with the override.

The order inside Gera_arquivos matters. definirCarga has to run after the CADCLI read and before the CheckAssinatura check that resets m_cdsHash, and before any progress or writer call. The type lookup in the loop now uses m_carga.TipoArq and no longer touches Dia or Mes. AchaDataMovimento becomes a const function that returns the quoted date, or an empty string for other loads. Its callers need to use the return value instead of reading DataMovimento. In the same spirit, BuscaLoteLicitacao and the VerificaCONT/CONV/COMD lookups return structs or strings instead of filling members, so their callers in the writers need updating too.

Entidade becomes an integer, so the filter in SQL reduces to "filter and Entidade != 0" and compares EMPRESA against QString::number of it. This is where the edge cases are. Blank text has to map to 0, meaning no filter, as before. Text that fails to parse used to be filtered literally, so de() needs a deliberate rule for it. Leading zeros compare differently now: "007" used to be compared as text, and now it becomes "7". I still need to check what values really arrive and what EMPRESA holds. The missing-EMPRESA error should be unchanged.

Elsewhere, AbreXML, ValidaChaveEstrangeira, FazAgrupamentoItens and every writer that read the old members must switch to m_carga. The header loses the run-state block and gains the include and an accessor, carga(). Tests that assigned dm.PathXml, dm.TipoArq, dm.CkReg or dm.CheckAssinatura need a helper that changes one field of the carga through definirCarga.

The tests should pin down these points. De() must produce the "S"-based flags, TipoPrefixo, situations and, for loads with a fixed day, the overridden Dia and Mes. AchaDataMovimento must return the 31.12 date of the previous year for CARGA INICIAL, 01.01 for PEÇAS DE PLANEJAMENTO, and empty otherwise. Entity 0 must not filter while a nonzero entity does. The existing Fecha_Arq and hash-list tests should keep passing with the helper in place of direct assignment.